The routine that prints a run of text one character at a time, at a fixed pitch with an outline or shadow, is a member of the town window. Its colour pair and run description types are declared alongside that window too. Other screens that need the same kind of labels cannot use it without a town window at hand. The zero-padded value helper is stuck in the same place. This drawing should be shared screen-text code that any screen can call, and the town screens should draw exactly as they do today.

Right now TownWindow::DrawRun takes a PictureBox, a string and a TextRun. It splits the text into UTF-8 characters through TextCharacters, which wraps SplitCharacters. It stops at run.limit and places character k at x0 + pitch*k, rounded half-even. Each character is converted to full width unless fullWidth is false, and drawn with PrintShadowText or PrintOutlineText depending on the style. None of this touches the window's state, so it has no reason to be a member. ColorPair and TextRun sit in the town window header, and Padded is a static there too. That ties any reuse to the town code.

I'll move the drawing into the shared screen-text header as a free PrintCharacters, with the colour pair under the new name TextColors. Padded becomes PaddedValue in the same place. The town header will include ScreenText.h instead of TextStyle.h. The Status*/Unit* accessors will return TextColors, and TextCharacters goes away. The run fields keep their order: x0, y, pitch, limit, colours, style, fullWidth. That way the existing brace initialisers, such as the shop list's funds and money lines and its item rows, carry over untouched. Each call site just swaps DrawRun for PrintCharacters, including the job status page and DrawStatusValue.

The behaviour has to match exactly. That means half-even rounding of positions, the limit counting characters rather than bytes, Shadow as the default style, and full width by default. PaddedValue must still clamp to 16 bits before ZeroPad. A test should pin the x positions for a multi-byte string, truncation at the limit, and clamping of out-of-range values.